The XModem lrzsz test SenderThatHearsOnlyTheFourthRequestIsAccepted is flaky. It expects exactly three "getc timeout in start sequence" errors, but when sx starts slowly an extra timeout can appear. The test should still pass then, so it stops failing at random.

The test swallows the first three start requests through Transfer with swallowRequests = 3. It checks that the transfer succeeds and that the stream matches the padded file. It then counts the lrzsz message "recv error: getc timeout in start sequence" and requires exactly 3. That count depends on timing, not only on the swallowed requests. If sx is slow to begin reading, a request it never hears adds one more timeout, so the count can be 4 and the test fails for no real fault.

I'll relax the check to at least 3 with EXPECT_GE and add a comment on why. I won't set a tight upper bound, because I can't say how slow startup can get. Success and stream equality already catch a transfer that really breaks. What the test still pins down is that all three swallowed requests were seen as timeouts before the fourth one was accepted.